When a chart wheel is drawn without colour, every aspect line comes out grey. Right-clicking a line then cannot tell which aspect it is, because the answer is worked out from the colour under the cursor alone. Even with colour on, two aspects that share a colour are both named. Legend A also keeps describing line colours that are not on the screen. The right-click should name the aspect of the line actually under the pointer. Without colour, the legend should say the lines are all grey.

Today WheelLineEnquiry gets only the colour under the click and the per-aspect colour table. It returns every aspect whose colour matches, joined with " or ". It returns "" for black, the background, the second set's blue and white. With colour off, all lines share one grey, so the colour says nothing about which aspect was hit. WheelLegendTexts takes only the mode, so legend A cannot change when colour is off.

I'll describe each line the way the wheel draws it. That means its aspect, its two bodies (1..10), its colour value, its end points in picture pixels and its width. A new enquiry takes those lines plus the colour and the point. It names the aspects of lines of that colour that pass within half their width plus one pixel of the point. Keeping the colour filter stops a line underneath from answering for a glyph or a different line on top. The no-line colours still give "". I'll move that colour check and the label joining into helpers so both enquiries name aspects the same way, capital first letter included. A point-to-segment distance with the parameter clamped to 0..1 handles the segment ends. A zero-length line is handled too. A sentence helper that names a line like "Sun square Jupiter" is useful for hover text. It returns "" for an aspect or body out of range.

WheelLegendTexts gains a blnUseColor flag. Without it, the first line of legend A comes from a new text number and the other lines stay. The existing calls and tests need the extra argument. Tests should pin the grey first line in German and English, the lines after it staying unchanged, and two grey lines each naming their own aspect. The drawing side probably has to record its lines, which still needs a look.